Several movement tests check the code against its own named constants: tile codes for hive, nest, checkpoint and goal, and the map's pixel size. If one of those constants drifted from what the stage files use, these tests would drift with it and still pass. The firing test also runs long loops without checking anything inside them. I want the tests to pin the actual stage-file codes and the 12800 × 2560 world size. The firing test should check the shot sound on every frame and the frame where thrust reaches its cap. The wall test should show the character actually reaches the far edges.

The tests in this file use the code's own names for expected values. The hive test writes TILE_HIVE, TILE_BEE_NEST and TILE_CHECKPOINT into tileMap. The goal tests write TILE_GOAL. The wall test compares the centre against MAP_WIDTH and MAP_HEIGHT. If one of those constants were renumbered or resized, the test would follow it, so nothing would check the code against the stage files, which are what count. The deadly tiles in the same tests are already written as the literal 6, so the file is inconsistent as well.

So I am writing the stage files' codes directly: 2 for a hive, 3 for a nest, 4 for a checkpoint and 11 for the goal. Each one gets a short comment so the number still reads as a meaning. The world bounds become 12800 and 2560. I could keep the names and add a separate check on their values somewhere else. But then the meaning would sit far from the behaviour it protects. A literal next to a comment makes each test say what it expects on its own. The same reasoning applies to the bee, tile and stage tests, which are moving to 3, 2, 256, 8000 and 1 for outside cells.

The firing test calls ApplyFiringState in loops whose results nobody checks. It only looks at the 30th frame's SHOT_SOUND_PLAY and at thrust after fifty more calls. A bug that played the sound early, or twice, would go unnoticed. So would one that reached the cap a frame too soon or too late. The first call is checked on its own. I will number the next loop from frame 2 to 29 and require SHOT_SOUND_NONE on each, with the frame number in the failure message. Then come the 30th frame's PLAY and a NONE on the 31st, which shows the sound is not retriggered straight away.

For the cap, thrust rises by 0.4 a frame, so after the 37th frame it should be 14.8 and from the 38th it should be held at 15. The steps are added in double precision and then stored as float. That makes 14.8 only approximately reachable, so I compare it with EXPECT_NEAR and a 1e-4 margin. The 15 comes from the clamp, so an exact EXPECT_EQ is right there. I shorten the trailing loop to 42 calls. The existing checks after it stay as they are: thrust still 15, SHOT_SOUND_STOP when firing stops, and 15 − 0.4 after that.

The wall test only asserted upper bounds after 3000 frames of drifting. A character that never moved, or stopped far from the edge, would pass. So I am adding lower bounds: the centre plus 31 must exceed 12800 − 1 and the centre plus 50 must exceed 2560 − 1. That proves the character actually reached the right and bottom edges. The later checks while firing and idling keep their upper bound on y, now written as 2560.

For the stage codes, the tests need to pin down several things. Hive and nest codes each make bees fast for that call only. A checkpoint is solid but does not count as a hive. The goal counts only at the right point, and it still beats a deadly tile there. The respawn point moves only when the foot centre is on code 4. I should still look over the rest of this file for any other named tile codes or map sizes, so the whole file follows one convention.